Two benchmark sources each carry their own identical copy of the routine that loads a Gauss-code diagram as step 0 when the automatic layout cannot route it. Likewise, the depth-first and breadth-first layout tree builders repeat the same root check and reset. The duplicates should be shared so that they cannot drift apart. Behaviour must stay exactly the same.

The complete-run benchmark and the other benchmark that builds cases by strands and power each define `senzaDisegno` in an anonymous namespace. Each copy reads the file, parses it with `leggiCodiceGaussTesto`, copies `txtNodo` and `TxtOri` into the diagram, calls `CostruisciStrutturaRicerca`, clears `storia`, writes step 0 as a `Stato` with `GenMode::Code`, and sets `ModoSorgente` to `SourceKind::Code`. The bodies match; only the comments differ slightly. I move the function into its own bench header, `open_without_layout.h`, in `trevalon::bench`, and each file pulls it in with a using-declaration. Call sites then do not change. The shared version has to keep the early `false` returns on a parse failure and on a structure failure. That header and its definition still need their own includes, and the build must compile them into both benchmarks.

In the layout code, `GeneraAlberoProfondita` and `GeneraAlberoAmpiezza` both open with the same guard. It rejects a `NumIncroci` outside 1..`kMaxIncroci`, or a root outside 1..`NumIncroci`, with the "root crossing ... is not a crossing of the diagram" message. Then both zero the queue heads, clear `TblNodoAlbero` and empty `piazzato`. I pull this into a `Status`-returning helper, declared in the layout header, that both builders call first, returning its failure unchanged. Only the preamble moves; the depth-first builder still sets `Posto` on the root, and each builder starts from the grid centre. A test should confirm that an out-of-range root still fails with the same message for both tree kinds, and that the benchmarks still load unroutable diagrams.